The shortcut module's name, KeyboardShortcuts, undersells what it does: it manages system-wide hot keys, not general keyboard handling. I want the module, its namespace and the names it stores settings and posts notifications under to say "global shortcuts" plainly, consistently across code, tests and stored defaults.

Right now the Name header declares everything in tilmora::KeyboardShortcuts. Its doc comment says each action's chord is stored under "KeyboardShortcuts_" plus the raw value, and the std::hash specialisation is spelled against that namespace. The registry shares the prefix through userDefaultsPrefix and the shortcutByNameDidChange notification string. Its siblings CarbonKeyboardShortcuts and RecorderCocoa follow the same naming. I'll rename the namespace to GlobalShortcuts in one sweep and keep the stored-key prefix and notification name in step with it, so the stored strings match the code. Doing half, or leaving an alias, would leave two spellings for one module. The sibling headers also rename to CarbonHotKeys and RecorderField so they describe their role.

Name's fields, catalog and hashing by rawValue stay as they are. Only spellings change. Changing the prefix means chords saved under the old key are probably no longer read, so I still need to check whether existing installations need their values carried over. Every user of the namespace has to follow: the diagnostics SavedState, the settings rows, the UI test hook, and the registry tests, which read "GlobalShortcuts_" keys directly. Tests should pin down that a chord written under the new prefix is what a press sees. They should also check that non-chord values there read as none.